When a texture fails to load, the error names only the texture file, so it is hard to tell which world and material refer to it. Texture names containing a ".." part should also be refused. The load should fail with a message naming the world file, the material and the texture.

Right now loadTextures resolves each material's texture name against the data folder. If a file cannot be read, or holds fewer than 65536 pixels, the whole load fails and no material is bound. The message names only the texture. That is not enough when several worlds share texture names, or when a name arrives mangled, for example with an odd byte in it: a user cannot tell which world file or material to fix. A name with a ".." part currently goes straight into path resolution with no check, so it can reach outside the data folder.

I'll reject any name that has a ".." component as a failed load, the same as an unreadable file. That way it follows the same no-binding rule and does not need a separate path. The message should carry the world's file, the material name and the quoted texture name, plus the underlying reason, in the format the header comment gives. Escaping non-printable bytes in the name keeps the message readable.

Names are written with backslashes, so the ".." check probably has to split on both separators. A name that merely contains two dots, like "a..b.tga", must not be rejected. The caller that loads the worlds probably needs to keep each world's file name so the message can use it.

Tests should pin down three things: the exact message for a missing file, that a name with a ".." part fails with nothing bound, and that the short-file case still fails.